When a file-existence probe finishes on its background thread and posts its answer back to the main thread, nothing marks that the answer is one continuous piece of work. The posting thread and the main thread are not linked. Every cross-thread post in the app should record this hand-off, so that work running on one side is tied to the side that started it.

Right now `FileProbe::exists` starts a detached thread that checks the file. If `answered` has not already been set, that thread posts a lambda to the `QCoreApplication` instance with `Qt::QueuedConnection`. The lambda calls the callback only while `receiver` is still alive. The post is a bare `invokeMethod`, so the moment of posting and the moment of running are not connected. I am making the same fix at the other cross-thread posts too: the app model's inbox and `runOffMain`, the face crops, the thumbnail cache, the diagnostic report and the update checker. The probe should follow the same pattern. I wrap the `invokeMethod` call in `HandOff::give` and call `HandOff::take()` as the first thing inside the queued lambda, before the `receiver` check.

There are some edge cases. When the timeout has already answered, or when there is no application instance, we return before `give`, so no hand-off is opened. A queued event can also be dropped if the app shuts down first, and then `take` never runs. I still need to check how `HandOff` handles a `give` that is never matched by a `take`. A test should pin two things down. Each post should do exactly one `give`, and the callback should run only after the matching `take`.